When the restore fuzz target hits a failed condition it aborts with no message. Worse, the post-restore check that the program can still write and read its own records collapses a dozen distinct steps into one true/false answer. A crashing input therefore says only "something failed", and someone has to re-run it under a debugger to learn whether a refused restore touched the live database, a copy was left behind, or a particular table stopped taking writes. The harness should report on stderr which condition or step failed before it aborts, so crash inputs can be triaged at a glance.

Today `check` takes only a bool and calls `std::abort()` when it is false. `LLVMFuzzerTestOneInput` uses it in two groups. If `Backup::prepareRestore` refuses, it asserts that no temp copy exists and that the live file's bytes are unchanged. Otherwise it asserts that `commitRestore` succeeds, that the temp copy is gone, and that `usable()` returns true. `usable()` reopens the default database and then walks through the tables one by one: acquisition device, channel config, parameters, parameters data and audit log. For each it stores a record through the program's own functions and reads it back, comparing texts such as "007" and "1.50". Any of roughly a dozen early returns yields the same `false`.

That is the core of the problem. An abort from `check(usable())` tells me nothing about which table misbehaved, or whether the failure was in the write or in the read-back. The backup side is also moving from quick_check to integrity_check, because a database whose index is out of step with its table passes quick_check and only fails on the first write. That kind of failure surfaces inside this function, probably at a step like the insert into ParametersData, so I want the harness to name it.

I'll turn `usable()` into `unusable()`, which returns a `const char*` naming the failed step, such as "open", "device", "device read" or "log", and `nullptr` when everything round-trips. A string return keeps the early-return shape intact and costs nothing on the happy path. I considered calling `check` directly inside the function at each step. I'd rather keep the verdict and the abort separate, so the function stays a plain query and the caller decides what to do. I'm also not routing the message through Qt logging. The file defines a `quiet` message handler that is probably installed to silence Qt's chatter, so anything sent through qDebug or qWarning would likely vanish. Plain `std::fprintf(stderr, ...)` just before the abort is the reliable choice. I still need to confirm `<cstdio>` is included.

`check` gains a second parameter, `what`, defaulting to an empty string so that any caller I don't touch still compiles. Every call in the test function gets a short description: "refused copy left behind", "database changed by a refused restore", "commit" and "copy left behind". The usability check becomes `const char* step = unusable(); check(!step, step);`. When `step` is null the condition holds and the message is never printed, so passing a null pointer as `what` is harmless. The inverted name matters because `!unusable()` reads correctly where `!usable()` returning a string would mislead.

As edge cases, the final audit-log step keeps its behaviour. It still scans the whole log for an entry whose Type is the tag and whose Details are "1.50", and it now reports "log" instead of returning false. The read-failure case gets its own "log read" label. Nothing about what counts as success changes; only the reporting does.

The harness itself is what exercises this. Alongside it, the backup unit tests gain an "index out of step" row, which rewrites the `ParametersData_Name` index definition through writable_schema and expects the restore to be refused now that integrity_check is used. A fuzz input that still gets past validation should now abort with a line naming the exact step.